The main ORVA facade exposes every operation on one flat interface, variation-cambial queries included. That makes it huge and hard to follow. Callers should reach exchange-variation data through a focused sub-facade by subject, and the species-sale form has to follow that grouping.

In TfmVarCambialAlienacaoEspecie::listar, the form resets moeda_ and alienacao_ and then fills moedas_ by calling variacaoCambialEspecies(id()) directly on fachada(). The facade is being split into subject areas: declaracoes, rendimentos, ganhosCapital, atividadeRural and variacaoCambial. So this call has to go through fachada().variacaoCambial(). The other exchange-variation forms make the same move for their mixed, foreign-currency and reais collections, and tests reach transports and income through the new accessors. I also include FachadaVariacaoCambial.hpp here. IFachadaORVA.hpp probably only forward-declares the sub-facade, so I can't lean on it to bring in the full type.

Behaviour should stay the same. The same id() is passed, and the result still goes into moedas_ and is iterated as Especie pointers, so the collection type must match what the old method returned. I keep no forwarding method on the main facade, so any leftover caller fails to compile instead of drifting silently. A test should confirm that the species list still loads the same entries for a declaration.